Two places in the codebase carry identical private copies of an ASCII case-insensitive string comparison. One compares host or name tokens next to certificate address handling, the other compares header names in the test server. They should share one definition so the comparison cannot drift between them.

Today the exchange code has a file-local sameIgnoringCase, and the test server has sameName in an anonymous namespace. Each checks that the lengths are equal, then compares every byte after std::tolower, casting to unsigned char first. The two bodies are the same, so this is plain duplication. The shared text header already holds small ASCII helpers such as lowerAscii and percentEncode, which makes it the natural home. I will add an inline sameIgnoringCase there. It can be inline and live in a header, and the header needs to include cctype, which it may already do for lowerAscii. I could instead compare lowerAscii(a) with lowerAscii(b), but that builds two strings on every call, and header lookup runs in a loop.

The callers then include common/text.h and drop their own cctype includes. The test server calls qex::sameIgnoringCase. The exchange code lives inside qex::exchange, so I expect its unqualified calls in nameMatches to resolve to the outer qex name, though that is worth confirming when it compiles. Behaviour should not change. A test should cover texts that differ in length, texts that differ only in case, and bytes at or above 0x80, which must match only when they are the same byte.